The transistor model parser only copes with plain ASCII. Text copied from a document or web page separates its words with no-break or other Unicode spaces, so the statement reads as one long word and is refused. A file saved "in UTF-8 with BOM" fails on its first line. A UTF-16 or binary file gets a meaningless error about garbage. Cyrillic model names such as «КТ361Б» turn into underscores, and messages show every non-ASCII byte as '?'.

Such text should be read as intended, names should be shown as the user wrote them, and UTF-16 or binary input should be refused with a message that says what it is.

Today the tokeniser separates words only on `IsSpace`: space, tab, form feed and vertical tab. A no-break space (C2 A0 in UTF-8) counts as part of a word, so ".model Q PNP" written with no-break spaces comes out as one token and fails. A leading byte-order mark sticks to ".model" in the same way. `Quoted` handles bytes, not characters. It replaces every byte outside 0x20–0x7E with '?' and cuts after 24 bytes, which can split a multi-byte sequence. `SanitisedName` maps every byte that is not a letter, digit or '_' to '_', so each Cyrillic letter becomes two underscores. Text with zero bytes goes through the tokeniser and produces a confusing statement error.

The root of all of this is that nothing decodes UTF-8. So I add a small decoder, `CharacterAt`, that returns the code point and its length, or length 0 for anything that is not valid UTF-8. That covers a bad lead byte, a missing continuation byte, a sequence running past the end, an overlong form, a surrogate, and anything above 0x10FFFF. On top of it, `SpaceAt` returns how many bytes the space at a position takes. It accepts the ASCII set, and for non-ASCII input it also accepts U+00A0, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. Treating the BOM as a space means a mark at the start simply vanishes during tokenising. Every place that skips or stops on a space advances by the length `SpaceAt` returns.

For display, `Shown` walks the text by characters. It keeps printable characters whole and writes '?' for C0 and C1 controls, DEL, and each invalid byte. It stops after a set number of characters and adds "…". `Quoted` becomes `Shown` with a limit of 24, wrapped in guillemets. The model name uses `Shown` with a limit of 40 in place of `SanitisedName`. I could keep sanitising the name to be safe for ngspice, but the name is only ever shown: the netlist names the model itself, and ngspice's own naming rules would reject many names the user meant anyway. Keeping the name as written is what the user wants to see. The header comment and the field comment on `name` need to say this.

UTF-16 and binary input should be caught before tokenising. `ForeignEncoding` reports UTF-16 when the text starts with FF FE or FE FF. If the text has no zero byte, it reports nothing. Otherwise it looks at the first two bytes: if exactly one of them is zero, that fits UTF-16 text starting with an ASCII character, and everything else with a zero byte counts as binary. `ParseTransistorModel` turns each result into its own message. The result is exposed in the header so the file reader can give a message that names the file, and the reader probably also strips a UTF-8 BOM before passing the text on.

Edge cases to watch: a lone invalid byte must advance by one so the loop always moves forward. A one-byte text holding only a zero has fewer than two bytes and falls through to binary. The existing case "\x7f\xff\x01garbage" must still quote as «???garbage». A U+FEFF in the middle of a line now separates words, which seems acceptable.

Tests should pin down several cases. A name with punctuation is kept verbatim. A Cyrillic name like КТ361Б survives. A name with DEL and 0xFF shows as "Q??x". No-break and narrow no-break spaces separate words and parameters. A leading BOM parses. UTF-16LE text and an ELF header each get their own refusal. A Cyrillic ".модель" is quoted readably in its error.